Two statements in the XML name/entity handling code are wrapped in a way that doesn't match how the project's formatter lays them out: the name-character table initializer and the numeric entity code lookup. The file should match the formatter's output, so format checks pass and future edits don't show stray whitespace churn.

In the NameTable constructor, the boolean that marks a byte as a name character is split after the '.' test, with the ':' test alone on a continuation line. In append_reference, the choice between parsing a hex or decimal character reference is broken across two lines after the declaration of code. Both are plain layout. Reflowing them as the formatter wants (the whole NameTable condition on one continuation line under the assignment, the ternary kept beside the declaration with its second branch aligned under the first) keeps every operand, comparison and call the same. The name table still accepts bytes at or above 0x80, ASCII alphanumerics, '_', '-', '.' and ':'. The entity code still comes from entity.substr(2) in base 16 or entity.substr(1) in base 10.

Since nothing changes in behavior, no new test is needed. The existing tests for name characters and for decimal and hex references should pass unchanged, and a formatter check on this file should come back clean.